For point elasticity, a demand slope above half the largest double makes the revenue-maximizing price come out wrong. The doubled slope overflows to infinity, so a / (2b) collapses to zero even though the true price is an ordinary number. The solver should report the correct a / (2b) for any finite slope, not a wrong answer.

solve_point_elasticity computes the revenue-maximizing price as a / (2 * b). The only intermediate that can leave the doubles is 2 * b. When b exceeds half the largest double, the product is infinite and the quotient becomes zero, or something else meaningless, while the real value a / (2b) is perfectly representable. The other outputs do not double the slope, so they are unaffected.

I'll keep the plain form whenever the doubled slope is finite, so the usual answer stays bit-for-bit the same. Only when isfinite fails do I halve the intercept instead and compute (a / 2) / b, which is the same value mathematically. Always using the halved form would be simpler, but it could change rounding for tiny a, so I keep it as the fallback only. The separate case where a tiny b pushes a / (2b) itself past the range stays as it is: the existing test expects an infinite output to fail the re-check. A test should feed a slope near the largest double and check that the reported price is the correct finite value.